The grid options page takes any typed step, however tiny or huge, and passes it on to the sheet. Typed steps outside what a sheet can use should be refused, with the allowed range shown to the user. Only steps that fit the sheet's grid should be kept.

Today the page reads the typed text with StepFromText, and CheckedStep turns only non-finite or non-positive values into the fine step. Anything else, 1e-9 or 1e9, goes straight into SetSpacing. I want per-unit bounds: 0.01 to 100 mm, or 0.4 to 3937 thousandths of an inch. Both should sit inside CGridSettings::kMinSpacing..kMaxSpacing, and I still need to check that against those constants. I'm adding MinTypedStep and MaxTypedStep, plus a check that parses the same prefix StepFromText does. Text with no number, or a value of 0 or below, stays accepted, because it already means the fine step and refusing it would break that behaviour.

COptionsGrid::Validate calls this check when "typed" is selected and reports the range through RefuseNumberOutsideRange. A step kept from earlier, before these limits existed, still needs clamping in TransferDataFromWindow, so I bound it there with BoundedSpacing rather than refusing it. Tests should cover both ends, both units, just outside each limit, an empty field, "0", negatives, and trailing junk after a valid prefix.